The mouse pointer stays visible over the window forever, even when nobody touches the mouse, so it sits on top of the picture. It should disappear once the mouse has been still for about ten seconds and come back as soon as the mouse moves again.

As far as I can tell, MACIBM_event_proc drains SDL events and translates them, but nothing in it tracks pointer idleness. The cursor is probably left in whatever state SDL starts with, which is shown. I need to remember when the pointer last moved and check the elapsed time each time the event loop runs. I'll take the time from the xtim clock, not from SDL_GetTicks, because xtim_set_clock lets a test inject a fake clock and advance it by exactly 11 seconds without sleeping. A click or a motion event should reset the timestamp and call SDL_ShowCursor(SDL_ENABLE). Once more than 10 seconds have passed with no movement, the loop calls SDL_ShowCursor(SDL_DISABLE).

The hide check has to run on every pass, even one with no events at all. Otherwise the pointer never disappears when the user simply walks away. I should also avoid calling SDL_ShowCursor redundantly on every pass. The test should pin down three things: the pointer is shown right after a click, it is hidden after 11 idle seconds, and it comes back after a single motion event. At the end the test must reset the clock with a null pointer so other tests are unaffected.